The calculator on the lease details form does not work yet. Clicking a calculator button opens only an empty frame: it has no readout and no keys, and controls behind it still show through. Users need a working desk calculator there. It should have a readout, the digits 0–9, a decimal point, C and CE keys, five operator keys and a percent key. Its running state should last for the whole session, even when the form is closed and reopened, until the user presses C. A long result set into a field from code must also stay whole and not be cut to the field's typing limit.

Today the form declares CreateCalculator and ResetCalculator, and it has a cmdCalculator_Click handler taking an index. The frame is therefore built and reset, but nothing inside it can be pressed or read. The calculator needs a readout label and its keys, each reachable through the same Touch accessors the other controls use. That means ReadOut, plus Number(index), cmdDecimal, Cancel, CancelEntry, Operator(index) and Percent, each key with a click handler. The digit and operator keys are control arrays. I keep them as std::array members of 10 and 5 entries and reach them through at(), so a bad index fails loudly and does not read off the end.

The state is the part that needs care. A value can be empty at the start, can be the readout's text exactly as it was stored, or can be a computed number. Folding all three into a double would lose both the "nothing entered yet" case and the difference between stored text and arithmetic results. A std::variant of monostate, QString and double keeps them apart. The accumulator and operand use it. Beside them sit a flag for whether a decimal point has been typed, an operand count, the last input kind, the pending operator and the previous readout. These members must not be cleared in Form_Load or on unload, because the state has to outlive the form for the whole run. Only Cancel_Click clears it. ResetCalculator, which runs when the form's background is clicked, probably should not wipe it either, and I still need to check what it currently resets. I add private helpers to clear the readout, apply the pending operator and wire the key events, so the click handlers stay short.

Two shared controls also need changes. TextBox::SetMaxLength maps straight onto QLineEdit::setMaxLength, and that cuts text set from code as well as typed text. A formatted result such as a long currency amount would be truncated when it is written into a field. Enforcing the limit with a validator that only checks what the user types or pastes fixes this. The value then lives in its own maxLength_ member, with 0 meaning no limit. Frame also needs an opaque background, so the calculator hides the controls it sits over instead of blending with them.

Edge cases include pressing the decimal point twice in one entry and pressing operators back to back. CE has to clear only the current entry, while C clears everything. Percent is applied against the pending operation, and equals is pressed with no operand. Division by zero has to leave the readout in a sensible state. Each of these needs to be checked in the calculator source.

Tests should pin down several things. Digit and decimal entry should build the readout correctly, and a second decimal point should be ignored. CE and C should differ as described. The state should survive unloading and reloading the form. Text set from code into a TextBox with a length limit should stay whole while typing is still limited, and the frame should paint its own background.